The end-to-end helpers can only press keys by keysym. With a layout that has no Latin letters, such as Persian alone, Ctrl+F cannot be sent at all. We need a way to press a key by its place on the keyboard. Without it we cannot test that the browser's shortcuts still work under such layouts.

Today `send_key` turns the keysym into a key code with `XKeysymToKeycode` and returns false when that gives 0. Only then does it focus the window and press the modifiers and the key through XTest. Under the `ir` layout there is no keysym for Latin `f`, so the lookup fails. We never get to the key that a user would actually press. Browsers match shortcuts by physical key, and I want the tests to say so.

I'll split `send_key` in two. The body that focuses the window and presses the modifiers and key moves into a new `send_key_code` that takes a raw `key_code`. `send_key` keeps its keysym lookup and returns false on code 0, so its behaviour doesn't change. Modifiers stay as keysyms, since Control_L exists in every layout. The header needs a declaration with a default empty modifier list.

A test should set the layout to `ir` and send evdev codes 41, 27 and 44 with Control. It then checks that find opens, reload happens and the downloads window appears. Afterwards it puts `us` back.